When the folder already holds the very build a job is about to install, planning still reads its installed manifest.json and parses it as a previous build, even though the file is byte for byte what the job would write there itself. For large builds this is wasted work at the start of every repair or re-run. The installed build should be recognized from that file's exact contents and planned without parsing it. The resulting plan must be exactly the same as when the file is read, whether or not the folder's state record is present.

Today the plan keeps its per-piece facts in containers keyed by the piece's hash: the test looks up reuse places with `p.locations.at(sha256_of(piece))`, and the job reaches the same places through `plan_.locations.find(chunk.hash)` and a piece's first copy through `plan_.planned.at(chunk.hash)`. Every task therefore pays a hash lookup. Those lookups also assume the previous build has been parsed into something hash-addressed, which is the cost I want to skip when the previous build is the current one.

My plan is to number the pieces once and make `locations` and `planned` plain vectors indexed by that number, with `plan_.piece(file, chunk)` giving the number for a task. The existing test then reaches a piece's list through the plan's piece numbering. When manifest.json matches byte for byte what this job would write, the plan can mark itself as the same build and take the build's own manifest as the previous one, without reading the file as a manifest. Reading the file whole, probably through the file system's whole-file read, is enough for that byte comparison. I am choosing exact byte equality over comparing parsed manifests on purpose. Parsing is the work I am trying to avoid, and equal bytes are a cheap and exact sign that the builds are the same.

The shortcut must not change any decision, so the test compares the whole plan both ways. A `Decisions` value gathers the statuses, each piece's reuse places, the old pieces, both task lists, each piece's expected download size, the departed files, and the work, download and needed totals. Places hold pointers to paths that differ between two plans, so I compare them by their native path string and offset instead. Defaulted equality then makes one assertion cover everything.

The fixture has to exercise the cases that matter. One piece is shared by files a, b and d, so it has several reuse places. File b is overwritten with other bytes at its own size, which makes it present but not vouched for. File d is cut to one piece, so it is made anew while its first piece is kept. I assert `statuses[1]` is Present and `statuses[3]` is New so the fixture cannot quietly drift. The whole scenario runs with and without `.vantor/state.json`, because the state record must not be what lets the build be recognized.

For the comparison plan, I prefix a space to manifest.json. The file still parses to the same manifest, but its bytes no longer match, so the plan must not be marked as the same build. It must still have a previous manifest equal to `build.manifest`. This also pins down the edge case: a file that merely spells the same build differently still has to be parsed, not rejected.

Elsewhere, the job's tracking of the download total and its repeat and reuse paths move to indexing by number. The reuse loop loses its not-found branch, because every numbered piece has a list, possibly empty. The writers and the state kept for files opened ahead also change with this, and those parts still need a look as I go.